The playlist editor has no way to take back a change. If I press Remove All, Crop or Randomize by mistake, reorder tracks, or mistype a track name, the only fix is to rebuild the playlist by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of both playlist menus. Each item should name the step it would undo or redo, such as "Undo Remove All", and stay disabled when there is nothing to do. After an undo or redo the totals line should be correct again. A track-name edit, however many keystrokes it takes, should count as one step.

Today every command in PlaylistEditor changes the rows directly. actRemoveSelExecute, actRemoveAllExecute, actRemoveMissExecute, actCropExecute, actGroupExecute, actReverseOrderExecute and actRandomizeOrderExecute each check a guard and then call the worker. MoveSelected reorders in place. SetTrackNameEditing turns grid editing on and off. None of them keeps what the rows looked like before, so nothing can be undone. To add undo, each user-visible change needs a recorded before-state and a label for the menu.

I'll keep that state in a PlaylistHistory member that the editor builds from the TrackTables. I'll mark the extent of each change with a scoped PlaylistHistory::Command that carries a caption. Putting the scope inside the act… handlers, instead of wrapping every mutation of the table, keeps one user action as one step. For example, RemoveAll may touch many rows but should come back in a single undo. It also means the guards have to run first: I rewrite each "if guard then do" as an early return followed by the Command. That way a rejected action, say Crop with nothing selected, never opens a step and the menu caption doesn't change. One thing needs a look: some workers ask a yes/no question, like kRemoveAllQuestion and kCropQuestion. If the user says no, the step probably shouldn't appear in the history. I expect the history to drop a step in which nothing changed, and the tests should pin that down.

MoveSelected takes its step inside the worker rather than in a handler, because several entry points reach it: up, down, top, bottom and drag-drop. I add a small MoveCaption helper so each mode reads sensibly in the menu, with "Move" for Drop. The Command there comes before the empty-grid return. That is harmless only if an empty step is discarded, which is the same behaviour I'm relying on above.

Track-name editing is the awkward case. The edit begins in SetTrackNameEditing(true) and ends later, after any number of keystrokes. A scoped Command can't span that, so I call history_.begin("Edit Track Name") when editing turns on. I remember whether this call is the one ending the edit, and call history_.end() only after the grid state has been restored, so the finished name is what gets captured. The guards on editing_ stop a repeated "on" from opening a nested step and stop a stray "off" from closing one that was never opened. Undo and redo both call EndTrackNameEditing first, so a half-typed name is closed into its own step before anything is reversed.

After a successful undo or redo the rows have changed underneath the editor, so the cached running totals are stale. A new RefreshAfterHistory calls RecountTotals and then UpdatePlaylistTotals(true). I expose history() so that other code can wrap its own changes the same way: document New/Open/name edits, header sorts, and relinking of missing files. The main window also needs Undo/Redo commands and menu items, and should clear the history after the autosave is restored and again on close, so that loading the autosave can't be undone.

Tests should cover several things. Remove All then Undo restores the three rows and flips the captions to "Undo (disabled)" and "Redo Remove All". Redo empties the grid again. The relink of missing files undoes its paths and names as one step. A guarded-out command leaves the captions as they were.